When a package such as Doc.rtfd is listed as a file and an item inside it is listed too, renaming the package leaves that inner row pointing at the old path. The inner item's own rename then misses it. Rows inside a renamed package should follow the new path, as rows inside a renamed folder already do.

Today followRenamedItem sets the row's new path and marks pathChanged. It then returns early unless mayHoldRows is true, which means the row is a folder or an alias. A package shows up as a file row, so mayHoldRows is false and follow_ is never set. Any row listed below the package keeps its stale path. I don't want to widen mayHoldRows for every file, because then every plain file rename would start a follow. Instead I'll ask the path index, byFolder_, whether anything is listed under the old path. It counts if the old path is a key itself, or if the first key at or after oldPath + '/' starts with that prefix. Adding the slash keeps a sibling like "Doc.rtfdx" from matching.

The check is a const lookup, so it costs little and runs only for non-folder rows. This assumes byFolder_ is current when the rename happens. The index rebuild freshIndex being called before entries are added probably matters here, but that still needs a look. The chain cache in the file ops also goes stale after a folder rename and needs clearing. A test should rename a package row whose inner file row has its own new name, then check that the inner row's final path is top/New.rtfd/g.txt and that the file is really there.